Near the end of the input, the inflater's slow refill path can fill the 64-bit bit buffer completely, which breaks the bit-count limit the decoder probably relies on elsewhere. It should keep the buffer within the same range as the normal path, while still rejecting truncated streams and decoding valid ones correctly.

Right now `refill_slow` keeps adding bytes while `bitsleft <= 56`. That can leave anywhere from 57 to 64 bits in `bitbuf`. A full 64 is a problem if any later code shifts by `bitsleft` or adds more bits before consuming some, since a shift by 64 is undefined. It also probably doesn't match the fast refill path, which I expect keeps the count at 56 or below. Looping while `bitsleft <= 48` gives 49 to 56 bits. That is still enough for a whole length/distance pair, and the buffer never fills up. I prefer this to clamping at the shift sites, because it keeps one invariant for both refill paths.

The zero-byte padding logic stays as it is: `overread` counts padded bytes, and passing 8 fails the stream. Now at most 7 padded bytes can sit in the buffer at once, so reaching that limit implies padded bits were consumed. The comment needs updating to say this. Tests should cover streams that end exactly at a block boundary, streams truncated mid-code (these must still fail), and ideally a run under a sanitizer. I also want to check the fast path's assumed bit count.